The scroll-box graph control and the graph view each declare the same list of about two dozen published events (selection, add/delete/disable node and link, grouping, edit requests, combine, display settings, organize steps). The host's copies are kept in step with the view's by hand, and every view event has to be wired to its host copy one by one in the constructor. Adding or renaming an event means editing three places, and forgetting one fails silently. The shared event set should be declared once, and forwarding should stay in step with it, without changing how the main window subscribes to events.

Right now TEgoNetGraphDisplay publishes OnSelect, OnSelectEdgeTypes, OnChangeSettings, the cancel/notify pairs for nodes, links and groups, OnAddingToGroup, the edit requests, OnCombine, OnDisplaySettingsRequest and the two organize events. TEgoNetGraphEx repeats exactly those members under the same names and types. Its constructor calls Forward(from, to) once per event. That per-event template assigns a lambda to the view's event that raises the host's event with the host as sender and passes the remaining arguments through. The duplication is the whole problem: the two lists drift, and each new event needs a declaration in both classes plus a Forward line. The event typedefs also live in the display header, so the host can only get them from there.

I'll move the typedefs and the shared events into a TGraphEvents base that both classes inherit. OnBeforePaint stays on the display, since the host doesn't raise it again, and OnHScroll/OnVScroll stay on the host. Then Forward can take pointers to TGraphEvents members. Because both sides are TGraphEvents, the same member pointer selects the view's slot and the host's slot. I'm making it variadic so the constructor lists member pointers in one call and a fold expression wires each one. A generic lambda that takes auto TGraphEvents::* keeps each event's own type. Inside it I convert FGraph to TGraphEvents& before applying the pointer, and the raise uses this->*event. The lambda captures only this and the member pointer, not a reference to a member. The Handled-flag arguments still pass by reference through perfect forwarding.

One subtlety is OnAddingToGroup, whose flag starts true on the view. That default belongs to the raise site, not to the declaration, so the comment that explained it has to move into TGraphEvents. Subscribers that set host->OnX keep compiling because the names are unchanged. A test should pin down that every forwarded event reaches a host handler with the host as sender, and that setting a cancel flag in a host handler cancels the view's operation.